A teacher cannot currently remove a student's remarks once they have been written. The draft view needs a delete control offering to delete the remarks for the student being shown. Before anything is removed, the teacher should be asked to confirm, and the question should name the class and number, e.g. "3年1組 4番". Saying no must leave everything untouched. Saying yes must clear the draft and remove the text from the store. It must be gone from the bytes on disk, including the store's log, not just hidden from the app.

Today the draft view lets a teacher choose a class and student and type remarks, which are saved into the store. It offers no way to take them back out. I want a "削除" push button on the draft controls that carries a menu. That leaves room for more than one kind of deletion; the test only needs to find an item starting with "この生徒の" by prefix. Triggering it goes through the same effects seam the other tests use for questions, so a fake can record the question and give an answer. The question text must contain the class and number, so the teacher can see exactly whose remarks are at stake.

The harder part is what "taken out of the store" means. The store is written next to a "-wal" file, so it is probably SQLite in write-ahead mode. A plain row delete can leave the old text in freed pages of the main file or in the log until a later checkpoint. I will check the raw bytes of both files rather than querying the database, because a query would pass even if the words still sit on disk. The deletion path therefore probably needs freed content overwritten, and probably needs the log checkpointed or truncated afterwards; I still need to look at how the store is opened to pick the right settings. Before reading the files I call nothingToLose, so any pending save has been written and the check is not racing the autosave.

The test runs two steps against the same student. The first answers no and expects the text still on disk. The second answers yes and expects it gone. The test checks that exactly two questions were asked and that the draft text ends up empty. That ensures declining never deletes, confirming really scrubs the data, and the editor does not keep showing remarks that no longer exist.